The two-byte big-endian length field of the table of contents and the CD-Text response is decoded and encoded by hand, with shifts and masks, in several places. Each copy can drift from the others. The wanted outcome is one shared byte-order helper doing this everywhere, with no change in behaviour.

In this file, trackEntryCount builds the TOC length from toc.length[0] and toc.length[1] with an 8-bit shift and an OR. The same pattern shows up elsewhere. The CD-Text length read in driveCdText does it, and the length writer in CddaLibrary::readTOC splits the value into two bytes with shifts. This file already pulls putLittleEndian and readBigEndian32 from platform, so the obvious fix is a 16-bit sibling next to them, readBigEndian16 and putBigEndian16, rather than yet another local lambda. I add a using-declaration for readBigEndian16 beside the others. The helper probably lives in platform/byte_order.h, and the CD-Text file needs that include.

The result has to be the same as before. The helper must return the value with the high byte first and must not sign-extend. The writer's cast to uint16_t is fine because the length is 2 + 8 * entries, which stays well under 16 bits. The length >= 2 guard in trackEntryCount stays as it is. A test should round-trip putBigEndian16 and readBigEndian16 on values such as 0x0000, 0x0102 and 0xFFFF. It should also check that trackEntryCount gives the same count for a TOC written by readTOC.